The main window's toolbar has buttons for the planetary hours, solar day, lunar day and biorhythm calendars. Those buttons (ToolButton13, 14, 15 and 17) do nothing when clicked. The About window's "Circle of Time" entry does not open the full about window either. Users cannot reach these calendar windows at all. Each button should open its window with the data already filled in, and the About entry should show the full about window with the product version and a way to visit the website.

In TMainFrm::buildCommands, named toolbar commands are wired with Command(name, lambda). Today that covers ToolButton2, ToolButton5 and ToolButton20, and nothing handles ToolButton13, 14, 15 or 17. The planet-hour, sun-day, moon-day and biorhythm forms exist but have no entry point. The About form has a hook, TAboutFrm::OpenCircleOfTime, that nobody assigns, so that entry probably does nothing.

All four calendar windows follow one pattern. I construct the form with the main window as parent, call FormShow to fill it, then exec it modally and let it be destroyed at scope end. A bad data file is expected to stop the window inside FormShow, before it appears. I could write four nearly identical click handlers as members, in the style of ToolButton2Click. Instead I use one small template in an anonymous namespace, so the sequence lives in one place and each window costs one line. A stack object with exec also avoids ownership questions that a heap-allocated, non-modal window would raise. I need to include Bior.h, MoonDay.h, PlanetHour.h, SunDay.h and about_full.h.

For the About hook, I assign a lambda that goes through RunCommand. Errors from the about form then get the same handling as toolbar commands. It builds TAbout_FullFrm with ProductInfo::Version(), a callback to ProductInfo::OpenWebSite, and MainFrm as parent. Because the hook is static, it must not capture this, and MainFrm could be null after destruction. A test should check that each button opens its matching form modally, that a failing FormShow shows no window, and that the About entry passes along the version string.